Normalizing a .dproj twice should give the same file as normalizing it once, but today a second run can change it again. Deployment entries where some have no Platform child don't settle into a stable order. Stray Android64 entries are removed one per run. For some starting orders of the BorlandProject children, Platforms still ends up before Deployment. Obsolete DCC_* entries also go one per run. I want one run to reach the canonical form: every project's normalized output should be a fixed point. Otherwise, checking the file in after a single pass still leaves churn for the next save.

In the deployment comparer, once the keys tie, `TDeploymentNodeComparer::Compare` returns 0 when either entry has no Platform child (position -2). That makes the order intransitive. An entry without a platform ties with two entries whose platforms differ, even though those two are ordered against each other. With such a comparer, the unsorted check and the partition sort can disagree, so a sorted section may not count as sorted on the next run. I'll drop that early return and let `Sign(LLeft.Platform - LRight.Platform)` decide. Then -2 ranks before -1 (unknown platform), which ranks before the known ones, and ties only remain within one rank. The remaining ties are a separate problem: the sort isn't stable. Probably the shared sort helpers need to break ties by document position, which is a change outside this file.

`CheckAndroid64Bug` calls `DeleteChildNode` for `Key_Android`, `CfgParent` and `Key`. That helper deletes only the first child found by name, so a duplicate survives and disappears on the next run, changing the file again. I need a helper that deletes every child of that name, plus a matching change in `RemoveObsoleteNodes` for the DCC_E/F/K/N/S entries. Rerunning the pass until nothing changes would also work, but it hides the real cause and costs a full extra run.

In `SortEntries`, the BorlandProject children are placed with two exchanges rather than a sort, so the other children keep their places. First, Platforms is swapped after Deployment. Then Deployment is swapped after the personality node. Starting from Deployment, Platforms, personality, the first check does nothing and the second swap yields personality, Platforms, Deployment. Starting from Platforms, Deployment, personality gives the same result. In both cases Platforms lands before Deployment again. Repeating the Platforms check after the personality exchange fixes every start order in one run, and a small lambda keeps that check written once. If there is no Platforms or personality node, the null guards keep those exchanges as no-ops.

For tests, the fixture test should also normalize the expected file and require it to come out unchanged. I'll add small hand-built projects covering several things: duplicate stray and obsolete entries, deployment entries with and without a Platform child, every start order of the three BorlandProject children, and entries the order ranks equal, which should keep their document order. The current test that relies on a second pass removing the remaining DCC_E is wrong once this lands and should go.